A file with CR line endings opens in the text box as one huge paragraph. Each bare "\r" shows as a small "CR" symbol, and the whole paragraph is laid out again on every keystroke. Such files should show and lay out one paragraph per line, the way CR LF and LF files already do. Saving must still give back every "\r".

Today a bare "\r" is held inside its paragraph as U+240D. BoxText and Spans map that symbol back to "\r", and the RTF writer's Special turns it into the byte \'0d. A CR-only file therefore never gets a paragraph break, and that is the layout cost the LF case already fixed with kBareLineFeed. I'll do the same thing for CR. I declare kBareCarriageReturn in this header, next to kBareLineFeed, as a bool block format property that marks the block whose break stands for a bare "\r". SetBoxText breaks on every "\r" and sets the mark only when no "\n" follows. BoxText and Spans read each break through one helper that gives "\n", "\r" or "\r\n".

The writer emits a marked break as \'0d instead of \par. The header comment says that reads back as that break. Whether the reader really maps \'0d back to the marked block still needs a look, and a test should pin that round trip down. Once nothing produces U+240D any more, its special case in Special goes away. The box's BlockIndex goes from a bare-LF flag to a break kind, and RemoveSelection returns that kind. Tests should cover mixed CR, LF and CR LF text, a "\r\n" split across the index, and a trailing CR on the last block, since the last block has no break of its own.